The wall board has no way to fit a 4K television: it lays out at the design size, so it looks small on large screens. It also knows nothing about opening hours, so it cannot keep the screen awake only while the office is open. Operators need the example settings files to carry these new general keys, and those values must read cleanly.

The example-settings test walks each section's field range, and the general section's range starts at SegundosPorPagina and ends at QuantosDiasAntes. I am adding four general fields to the enum below SegundosPorPagina: Escala, DiasAbertura, HoraFecho and HoraAbertura. Escala is the lowest of them, so the Geral range must now start at assi::Escala. If it kept its old start, the new keys would fall outside every range, and the test would no longer check that each shipped example file contains them.

Being present is not enough, though. The opening hours and the scale are parsed by the readers in KioskSettings, readOpeningHours and readScaleSetting. Each returns a problem string that the board check prints and counts as a failure. So for each example file I add assertions that both problems come back empty. This catches a malformed day list, a bad time format, or an Escala value the readers reject. Otherwise that mistake would only surface when someone runs the check on a real installation. For this the test needs to include KioskSettings.h.